A HEIF file whose primary item is a grid can declare, in its own data, an output size much larger than its ispe. libheif allocates the grid's picture by that declared output, so such files get past the streams check. They should be refused as too large before decoding, the same way oversized coded streams are. Honest grid files should still load.

Today CheckHeifStreams walks the decoded items. For each one it reads the ispe through ImageSpatialExtent and compares the sizes from StreamSizes against it, with kCodingPadding as slack. A grid item has no coded stream of its own. The picture libheif allocates for it comes from the output width and height in the grid's item data, not from the ispe. A 64 x 64 ispe can sit next to a declared output of 100000 x 100000. I add a check inside the loop: when items->types says "grid", I read the output with GridOutput and run it through FitsByteLimit with kHeifExtraBytesPerPixel. If it doesn't fit, I return TooLarge. I only check the byte limit, not whether the output goes beyond the ispe, because the allocation follows the output alone.

Probably CheckHeifSize needs the same grid check. The test is a hand-built file with a grid in idat. With a 1 GiB limit, an output of 4096 x 4096 must pass both checks, and 100000 x 100000 must fail with "100000 x 100000 pixels". Cut versions of that file should be read within their bytes.